The continuation line of the `sig` array initializer in `CZipStorage::FindSignatureBackwards` is aligned under the opening brace, unlike the rest of the project. It should be reindented to the project's fixed continuation indent so the file matches the agreed formatting and diffs stay clean.

In `FindSignatureBackwards`, `sig` is a four-byte array built from `signature`, lowest byte first. Its second line, holding the shifts by 16 and 24, is pushed right so it sits under the first element after the opening brace. Elsewhere the project now breaks long lines with a plain indent instead of aligning to an open bracket. Examples are the split parameter lists of `AddEntryFromFile` and `AddEntryFromMemory`, and the conditional in the `templ.SetName` call. So this line should follow the same fixed indent.

This is whitespace only. The four casts, their order and the shift amounts stay exactly as they are, so the bytes searched for do not change. `blockSize` and the block-overlap comment next to it stay as they are too. No behaviour changes, so no new test is needed. The existing signature-search tests should still pass, and that is enough to show nothing moved.